The scripts that drive the converter cannot ask how long an input path may be. The limit appears only in prose inside the converter's error messages, and those messages disagree with each other: one says 247 characters and another says 239. A script that wants to reject or shorten a path before the run has to hard-code a number and hope it is the right one. The layout helper should be able to report the converter's longest accepted input path. That question needs no file argument, and the other questions should still demand one.

Today the layout helper answers three questions: data-time, work-size and input-size. Each one takes a required FILE argument, and CLI11 enforces that with required() on the option. The input-path limit is nowhere a script can reach it. The work-file and gdsinfo error texts each carry their own literal, 247 and 239. The honest number is 239: a name must fit in the kNameFieldLength field with a blank after it, and it must still fit once both ".ZEPwrk" and ".gdsinfo" are appended. So I am putting kLongestInputPath in work_file_format.h, computed from the field length and the two suffixes, with a static_assert pinning it at 239. The error messages elsewhere format that constant, and this tool prints it with %zu.

I add "longest-input-path" to the IsMember list and to the option help, and I give it a branch in answer(). The awkward part is FILE. With required() still on it, the new question would demand a dummy argument. So I drop required() and check by hand after parse_command_line instead. If subject is empty and the question is anything but longest-input-path, I print "needs a FILE (see --help)" on stderr and return 2. That keeps a usage failure as a nonzero exit, but the status now comes from my own check. I should confirm that 2 matches what parse_command_line returns for other usage errors. One edge case: an explicitly empty string passed as FILE is now treated as missing, which seems acceptable. The header comment at the top also gets a line for the new question.

Tests should check that "longest-input-path" prints 239 with no FILE and exits 0. They should check that each of the other three questions with no FILE exits 2 with the message. A converter-side test should check that a 239-character input path is accepted and a 240-character one is refused with the same number.